Hi-hat and chime rendering is slow. Today every hit is synthesised from scratch: six oscillators, noise and two filters per sample for each hi-hat, FM per sample for each chime. Yet hits sharing a decay sound essentially alike. I want rendering faster without audibly changing the result, and without hi-hats turning into a machine-gun repeat.

Right now HiHat::render calls renderHit for every note with an incrementing seed. renderHit runs the six detuned oscillators and noise through the high-pass filters for the whole tail, then applies the pan and velocity directly into the StereoBuffer. Chime does the same with its FM voice. Pan and velocity only scale the output, so the costly part depends only on the decay, which is hit.length, and on the seed. I will synthesise a mono take at unit amplitude per decay and cache it in a map keyed by length. Each hit then just adds the take, scaled by pan and velocity, at its start sample.

For the chime one take per decay is enough, because the sound is deterministic. Replaying a single hi-hat take would sound static, so I keep a small round robin of VARIANTS takes with spaced seeds. A running counter picks the take, so the variants cycle across all hits, not per decay. The map keys are floats, so lengths that differ only slightly each get their own takes. That is fine. A test should check that a cached take, scaled by velocity, matches a direct synthesis with the same seed sample for sample, and that hits in a row use different variants.